On Linux with Qt 6.8 and Orca 48, a screen reader says nothing of a message box's text when the box opens, such as the error box or the link-failure box. Chinese text has no spaces, so Orca never treats it as worth reading. Blind users miss the error entirely. The text should be read once when the box opens, without being read twice on older Orca.

Today the message boxes in frmMain::reportError and frmHelp::lblInformationClick set their text, the first also its informative text, and call exec, with nothing more for accessibility. Orca 48 reads a box's loose labels only when they hold three or more words. Chinese without spaces never reaches that, so Orca 48 reads the box's accessible description instead, and we set none. Orca 43 reads the labels and the description both, so setting a description there would make it say the text twice. I can't detect the Orca version at run time. The Qt version is a fair proxy: Debian 13 ships Qt 6.8 with Orca 48, and Debian 12 ships Qt 6.4 with Orca 43. So I set the description only on Unix that is not macOS, with QT_VERSION at least 6.8.

I'll add a helper beside announce that sets the description to the text, plus a newline and the informative text when there is any. The parameter carries [[maybe_unused]] because on other builds the body is empty. It reads the box's current text, so callers must call it after setInformativeText; the header comment should say so. Every message box that is shown needs the call before exec. A test on such a build should check that the description equals the text alone when there is no informative text, and the text joined by a newline when there is.